When emulation stops, through vsp_stopEmulation or vsp_release, the connections to the adapters close right away. Bytes that applications wrote to the ports, but that have not yet reached the adapters, are lost. Stopping should first deliver those bytes to the connected adapters, with a short bounded wait. Whatever still cannot be sent should be reported rather than silently dropped.

Today the Library's stop path goes through bringDown and destroyAll, which probably stop each session straight away. Anything a port still holds from its application, or that is queued for a socket, never reaches the adapter. The sessions are gaining their own drain(done) call: it takes the port's last input, sends it and anything pending, closes our side, and calls done once the adapter closes too, or immediately if there is nothing to send or no connection. On the Library side I need a drain() step that runs before the connections close. It should start every session's drain, then wait for all the done callbacks, but never longer than drainLimit. I am setting drainLimit to three seconds, which is the figure the header comment promises. I bound the wait so that an adapter that never closes cannot hang stopping. Whatever is left is then reported as Closed when stop() runs.

Edge cases: stopping is refused while a port is held open, so drain only runs when stopping will actually happen. Devices that have no connection must finish at once. Waiting on a future from a thread that also drives asio could deadlock, so I still need to check which thread drain() runs on. Tests should pin down that written bytes arrive before the adapter sees the close, that stopping with an unresponsive adapter returns within the limit, and that the unsent count gets reported.